Today scanned documents yield no text. A PNG, JPEG or TIFF image is not recognised as a document at all, and a PDF whose pages carry no text layer gives nothing useful. We want these scans read through OCR, so their text can be extracted like any other document's. OCR is slow, so users need a way to turn it off and a way to see which files are being OCR'd.

Right now ConvertToText takes only the bytes, the path, a byte budget and a yield callback, and the Format enum has no case for images. So nothing can ask for OCR, and there is nowhere to say which page is being read. I plan to add an Image format and a ReadOptions struct passed as a trailing defaulted argument, so existing callers compile unchanged. OCR is off by default at this level because it costs seconds per page. InputOptions turns it on for the programs, and --no-ocr turns it off again. A second field, readingScan, is told each page number from 1 before that page is read. The console can then print "Reading scan: NAME" under -v, and progress text can follow along.

The OCR itself lives in a separately loaded module, the same way the converters are loaded. Its failures should come back as descriptions, not as exceptions crossing the module boundary. The PDF converter gets a page reader only when options.ocr is set. Edge cases to cover: an image with OCR off should be reported rather than dropped, and a missing OCR module should give a clear error. Tests should check both of these, page numbering starting at 1, and that the default argument leaves existing conversions unchanged.